The house outlines that the parcel integrity check reads once for a multi-parcel run are held in a type private to the checker's internal detail namespace. Other code cannot reuse that snapshot of house outlines. It should be a public cadastral type, with the checker keeping the same behaviour.

Today the checker holds a const detail::ParcelHouses pointer in houses_. When CheckParcelAssociations runs over more than one parcel, it default-constructs a detail::ParcelHouses in a local optional, and that object reads the outlines itself. For a single parcel the pointer stays null, and the lookup is probably answered by a selection. Because the type lives in detail, the outline data and its lookups are tied to this checker. I want a public HouseOutlines class that holds outlines handed to it, so the header forward-declares it in cadastral beside BoundaryPointIndex. The reading moves into a separate detail::ReadParcelHouses() whose result is emplaced.

I keep the existing count > 1 condition and the null pointer for single-parcel runs. Only the type and how it is built change. Every use of houses_ in the checker still needs checking against HouseOutlines' interface. A test should confirm that a multi-parcel run finds the same house associations as before, and that a single-parcel run still works with houses_ null.